A `sql_search` query with LIKE, run from a dictionary's front page, should list the same entries no matter how the dictionary's keys are sorted. Many dictionaries sort their keys the way their language does: "â" counts as "a", "œ" as "oe", and a hyphen is ignored. Over such a dictionary, a LIKE pattern can list different or fewer entries than it does over the same words in byte order. LIKE matches the characters as written, so the language's ordering of the keys should not change what a pattern finds or the order of the results.

The query path probably assumes the key index is in plain byte order. A likely case is a prefix pattern such as 'ba%', where the search looks up where the prefix starts and walks forward until a key no longer matches. When the index is sorted by collation weights, that assumption fails. "bâette" weighs like "baette", so it sorts among the "ba" keys even though it does not match 'ba' literally. "bailoir-lau" sorts as if its hyphen were absent. "bœuf" weighs the same as "boeuf". A scan that stops at the first literal mismatch, or that binary-searches with byte comparison over a collated index, could return too few entries or the wrong ones. I still need to read the lookup code to confirm which of these happens.

Two fixes suggest themselves. One is to narrow the range using collation weights and then filter literally. The other is to stop relying on the sort order for LIKE and match every key literally, keeping byte order for the results. Narrowing by weights is fragile: LIKE is literal, and a weight-based range built from a pattern prefix can still skip keys whose literal form matches but whose weights sort elsewhere. Ignored characters like the hyphen make this worse. What matters to the user is that the results equal the byte-order results, so the test should assert exactly that and leave the exact method open.

The edge cases come straight from French. An accented letter is weighted like its base letter but must not match the base letter in a pattern. A ligature expands to two letters under collation, but `_` in 'bo_uf' must match exactly one literal character, so "bœuf" must stay out. A character with zero weight must not break the prefix run. The results must come out in the same order, not just as the same set, because the check compares whole screens.

For the test I build one French dictionary two ways with `DictionaryBook`. In one, the spec carries weights for 0x20 up to 0x180 (0x100 plus the code point), with "â" equal to "a", the hyphen at 0, and a ligature entry for "œ". In the other there is no collation at all. The words are "bâette", "bailoir-lau", "bateau", "boeuf", "bœuf" and "cadre". The front page has two links, one running LIKE 'ba%' and one running LIKE 'bo_uf'. Each test run opens the book, taps a link, and screenshots the result page.

The test then compares the two screenshots, collated against byte order, for each link. This checks "what it finds over byte order" without depending on how the result page is drawn. I also assert that the query page differs from the book page, so the test cannot pass just because no page opened in either build. The taps at y 44 and 69 are meant to land on the two paragraphs of links.

Finally, the file's header comment lists what these tests check, so it needs a clause about collated dictionaries. A new section heading goes above the helper and the test.